The sync indicator in the bottom bar always shows English. It says "All changes on the device", "Sending N changes…", "N not on the device" and "Not connected" even when another language is chosen. These texts should follow the selected language like the rest of the panel. The singular and plural forms must stay correct.

SyncText builds its caption from hard-coded English literals. It glues the count to " change" or " changes" and then splices that phrase into "Sending …" or "… not on the device" by string concatenation. Concatenation fixes English word order, so a translator cannot move the number or the verb. I'll route every text through the Panel context with UiText. The singular and plural phrases become two separate translatable strings with a %1 slot, filled by FillText. The outer sentences also get a %1 slot, which takes the already-translated count phrase. I keep the choice between the two phrases on `changes == 1` rather than adding plural-rule machinery, because that matches how other Panel messages are handled.

The header that provides UiText and FillText has to be included. A test should set the label to each kind in every language, including a large count and the count of one, and check that nothing overflows or overlaps its neighbours in the bottom bar.